A submission's "resources" object currently accepts any extra members, which are silently kept and ignored, and it takes a "gpu" string of any length. Submissions should be rejected unless "resources" holds only "gpu", "cpu" and "memory", and "gpu" must be a short string. This keeps stored jobs small and predictable.

Right now check_resources first checks that "resources" is an object. It then type-checks the members it knows: "gpu" must be a string, and "cpu" and "memory" are checked further down. Any other member passes, and so does a "gpu" string of unbounded length. I want to reject unknown keys outright. Ignoring them would be the alternative, but then a misspelled key like "memroy" would be accepted without any error and the limit would never apply. So I walk resources.items() and fail on any name other than "gpu", "cpu" or "memory". I also add a byte cap, kMaxGpuText (64), declared in the header so callers and the error text share one value. The gpu check keeps its short-circuit order: is_string comes before get_ref, so a non-string never reaches get_ref.

The header comment has to change to say unknown members are now refused. Tests should pin down several cases. An empty object is accepted. A gpu string of exactly 64 bytes passes and one of 65 bytes fails. A non-string gpu gets the same error message. An extra key fails with the "may hold only" message. Existing clients that send other keys will probably break, so that needs a look.